Cell hints on the grid ignore the grid's own Hint. An OnGridHint handler gets an empty string instead of the grid's hint, and a cell the handler leaves alone shows no hint at all. The grid's hint should be the starting value a handler sees and the fallback shown over cells without a hint of their own, matching how ordinary control hints behave.

In TExStringGridPrivate::ShowCellHint I fill a hint-info record with the cursor position, the client rect as CursorRect and the screen hint position. Then I send CM_HINTSHOW, and I bail out if the result is nonzero or HintStr is empty. HintStr is never seeded, so it starts empty. Whatever feeds OnGridHint from there probably sees nothing unless the handler writes a value, and a grid-level Hint never appears over cells. The simplest fix is to set info.HintStr to q.Hint() before the Perform. That way a handler can read it, replace it or clear it, and the existing empty check still suppresses the hint when the result is empty. The CM_HINTSHOW path itself, and where OnGridHint is called from, I'll confirm rather than assume.

A test should set a grid hint and install an OnGridHint handler that records the string it receives and overrides it only for column 3. Resting on cell (2,2) must report the grid's hint both to the handler and in the shown window. After a CM_MOUSELEAVE, resting on (3,2) must show the override, "hint of 3,2".